The three reports (the salesman ranking, the team ranking and the invoice detail) open each company on a worker thread, but the worker stops once the statement is open. The report's rows are then probably read on the main thread while the preview builds, so the window can stall. Reports should arrive with all their rows already read, so the preview has everything as soon as the companies come back. The quick checks look at only the first row and should not be slowed by reading more.

Today `openCompanies` prepares the same lines on each company's `FbQuery`. It sets the salesman parameter when the statement has one, sets the two period parameters, and hands each query to `ConcurrentQueries` with no options. The queries run together on worker threads while user input is held back. All the workers do is open the statements. Whatever rows a caller needs are probably pulled later through the same queries on the main thread, which loses much of the benefit for the reports. The checks, which go through the same function, only ever need the first row.

I don't want to make the workers always read everything, because that would make every check pay for full result sets. So I'll build an `FbOpenOptions` per call, set `prefetchRows` to -1 for all rows or 1 for just the first, and pass it to `statements.add` alongside each query. The choice comes from a new `allRows` parameter that defaults to false in the header. That way the check call sites stay as they are and keep their one-row behaviour. I'll put a short note in the header saying the reports read every row and a check only the first. I also need to confirm that `ConcurrentQueries::add` accepts the options and that -1 really means "all rows" in `FbOpenOptions`.

`rankSalesmen`, `rankTeam` and `showInvoices` will pass true. The two ranking reports have no salesman, so they pass an empty one explicitly. In `rankTeam`, the companies are reopened whether or not the cached statement is reused, so the cached path also gets all rows. A test should pin down that after a report open every company's rows are already fetched with no further fetching on the main thread, and that after a check open only one row is prefetched.